When a report is printed and the print dialog's "print to file" option is chosen, the printer writes straight to the chosen file. If the write fails, for example on a full disk or in a read-only folder, the older file can be damaged and the user gets no warning. Printing to a file should behave like saving in any file format. On failure the previous file should stay intact, the user should see the same warning, and the user should be able to try again.

Today `imprimir` sets the print range to all pages and always calls `desenharPaginas` on the printer. That holds even when the printer has an `outputFileName`, so the painter writes the target file in place and there is no atomic replace. In `ExecuteReport`, the `ErroGravacaoArquivo` warning with `deNovo = true` is caught only around `salvarNoFormato` in the file branch, so the print branch has no such handling. I will branch in `imprimir`: when the output file name is not empty, it calls a new `imprimirNoArquivo`. That function prints into the new file beside the target through `gravarAtomico` and checks the printer state. It puts the user's file name back on the printer whatever happens, and it throws `ErroGravacaoArquivo` on failure.

I will move the catch out to sit beside `CancelarGeracao`, so one handler covers both paths. It hides the status window before warning. The old `gravarPrn` duplicated this and can go, and page selection becomes a shared helper. The existing disk-failure test should add "print to file" as another writer. It should assert that the older file is unchanged, that no stray file is left behind, and that the printer still reports the chosen name afterwards.